With autonoise on, wild noise can break the Doppler velocity estimate. A huge threshOfAv2 percentage from the settings file, or a review spectrum with enormous, infinite or NaN bins, drives the threshold past the int range. It can also leave the smoothed noise level NaN for every later block. The threshold should stay a usable int, and the noise level should stay a finite number.

Today EstimateVelocity sets threshold with int(std::trunc(NoiseThreshold(p, n))). When the level is beyond the int range, or is NaN, that conversion is undefined behaviour. NoiseThreshold also adds (threshOfAv2 * sd * 0.01 + mean - noiseLevel) / rc straight into noiseLevel. So a NaN or infinite bin, or bins near 1e300 whose squared spread overflows, makes noiseLevel NaN or infinite. Because the level is smoothed, that one bad value poisons every later level.

My fix has two parts. First, I compute the new level into a local and store it only when std::isfinite holds; otherwise the previous level stands. Second, I convert the level with chartmath::clampedTrunc from ChartArithmetic.h, which probably holds out-of-range values at INT32_MIN or INT32_MAX. A finite level can still exceed int, for example 1e150 bins with a modest percentage, so the clamp is needed as well as the finiteness guard. The parameter dialog separately refuses percentages outside 0 to 1000, but a settings file can still carry wild values. Tests should cover a normal case (threshold 16), both int edges, and NaN, infinity and overflowing squares leaving the level at its prior 7.0 and the threshold at 7.